Opening a large run and serving its first documents (run detail with or without conversations, the whole-run timeline) is slower than it should be. The session grouping reads and validates every envelope's session label, and the timeline's indexes do the same work again. For a run of a hundred thousand envelopes, each document pays for that again. Session grouping should reuse per-envelope facts that are worked out once for the run's envelopes. The groups and their order must stay exactly as they are now, and the group texts must stay valid as long as the envelopes do.

Today `session_groups` walks the view's envelopes. For each one it calls a local `session_of`, which keeps only Morvane-sourced envelopes, reads the plain-string `session` member from `labels.extra`, and drops ids that fail `contract::validate_run_id`. It then keys an `unordered_map<string_view, size_t>` by that text to assign groups in first-seen order. Other consumers, such as the timeline index, now take a shared facts object built from the same envelopes that already records each envelope's conversation flag and interned session number. So this hashing and validation is duplicated work.

I'm adding an overload that takes the envelope span and an `EnvelopeFacts`. The existing `RunView` entry point builds the facts and forwards to it. Because sessions arrive as dense indices into `facts.sessions()`, a vector of positions initialised to a sentinel replaces the hash map, and first-seen order is kept. I skip envelopes whose facts say they are not in a conversation. That condition has to mean the same thing as the old Morvane-plus-valid-id rule, which I still need to check in the facts code.

The subtle part is lifetime. The facts may be temporary, as in the view overload, so a group's text must not view the facts' session table. Instead, for the first envelope of each group, I reread its plain `session` label, since that views the envelope itself. I fall back to the facts' text only if the label has no plain form. That fallback views the facts, so its case needs a look. A test should compare the groups, their order, their envelope pointers and their texts against the old behaviour. It should cover non-Morvane envelopes, invalid ids, interleaved sessions, and texts that stay readable after the facts are destroyed.